Every parameterized test suite copies the same small lambda to name its cases after a field. Two suites, the archive member lookup and the script rewrite cases, have no names at all, so failures show up as bare numbers like /0 and /3. I want every suite to name its cases from a chosen field in one shared way, including fields that hold free text with spaces or punctuation.

Today each INSTANTIATE_TEST_SUITE_P that names its cases passes a lambda returning std::string(info.param.name). Copies of it sit in the archive reader, packer, path conversion, UTF-8, host and tool suites. The MemberLookup suite over lookupCases passes no naming function, and neither does the TrellScript Rewrite suite, so googletest falls back to indices. I will put one helper in a test header, ParamNames.h, in namespace velmora::test. It takes a pointer to a member, so each call site reads NamedBy(&CorruptCase::name) or NamedBy(&LookupCase::request). Files already inside velmora::test can call it unqualified. The others write velmora::test::NamedBy. A pointer to a member keeps the field choice at the call site, and a new suite cannot name its cases in some different way.

The hard part is the two new suites. LookupCase::request and Rewrite::script are free text, such as "// updateUIFlags" or "var mypreRenderX;" with a newline-free prefix. googletest accepts only letters, digits and underscores and rejects empty or duplicate names. So the helper has to map every other character to something legal. It must also stay usable with both const char* and std::string fields. I still need to check that no two lookup requests collapse to the same name, because names that differ only by punctuation would collide. Tests should pin down that the mapping produces unique, valid names. The existing name fields, which are already identifiers, must come through unchanged.